After PUSH or CERTIFY LATEST has already changed the bucket, a failure to record the result in data.json turns the whole action into an error. This happens when the disk is full, or when another window on the same data root changed or removed the package meanwhile. The user is told the action failed, yet `latest` has moved. Instead, the notice should be a success, since the change stands. data.json should take the change on top of the other window's work where both can stand. The notice should then say plainly what data.json holds and what to do next (REFRESH, then PULL or MERGE, or reinstall).

Today `push()` and `certify_latest()` in `InstalledPackageHandle` end by passing the flow's entry to `write_package_lineage_from` with a label, "push" or "certify", and returning its `remote` through `ZELTO_TRY`. That write goes through the replace path. The header describes that path as refusing to write over an entry that another command changed meanwhile. So a full disk, a lock or read failure, or another window's commit, download or uninstall all come back as an error. By then, though, the revision is in the bucket and `latest` may already point at it. The error is misleading, and the user has no guidance.

The underlying problem is that refusal suits a flow that has changed nothing outside data.json, and these two have. For them the write can't be a gate, only a record. The lineage layer now offers `merge_package_lineage`. Under the file lock it re-reads the entry and applies a per-flow `OnTopRule` to what it finds, what the flow began from, and what it made. It reports Stored, Kept or Removed, and separately a `not_durable` error when the rename succeeded but the flush did not. I use that instead of the replace path, with the rules `flow::push_on_top` and `flow::certify_on_top`. Those need to exist in the flow code with the signature `OnTopRule` expects, and I still need to check that. I don't want to widen `write_package_lineage_from`, because commits and pulls still want refusal.

Both handlers would turn a `Merged` into a `SyncDone` the same way, so I'll put that in one helper in an anonymous namespace. It takes the flow's user-facing name ("push", "certification") and its log target (`flow::kPushTarget`, `flow::kCertifyLatestTarget`). Every outcome returns a success; what differs is the notes. If the merge itself fails, I log a warning and return `began.remote` with a note. The note says the flow took effect but data.json could not be written, gives the error message, and says to fix that, then REFRESH and PULL or MERGE. On Stored, the entry now in data.json supplies the remote. When its `commit` differs from the commit the flow made, another window committed on top. I note that this commit is kept and not pushed yet. On Kept, I log and tell the user data.json keeps the other window's change and to REFRESH then PULL or MERGE. On Removed, I say the package stays removed and must be installed again. For Removed, the `lineage` in `Merged` is the flow's own, so the remote returned is the one the flow made.

I need to capture the flow's own commit before moving `made` into the merge, since I compare against it afterwards. I also have to be careful with the commit comparison. A push normally clears or advances the commit, so I only want the "another window committed" note when the stored entry actually carries a commit that isn't the flow's.

The note text has to be readable as a sentence after the success sentence. A format string built with `fmt::format` keeps the flow name and namespace in place. That means including `fmt/format.h` here.

For tests, the existing push retry test with an injected ENOSPC on the data.json rename should now see a `js-success` notice containing "The push took effect, but data.json could not be written: ". Tried again, the push should still end up to date. Beyond that, a parameterized two-window test should cover push and certify. It should set up another window that commits, downloads, commits and pushes, resets, uninstalls, or hits a failing flush between the bucket change and the write. Each case should pin the recorded outcome, the note, and what the package page offers after REFRESH.